Some long entries in the soil-failure test table, and other long calls around the GSWP soil-file checks, are packed onto one line or break in odd places. They should be reflowed to the project's usual one-argument-per-line layout so they read and diff cleanly. Behaviour stays the same.

In SOIL_FAILURES, the first two entries ("MissingGswpDataSet" and "AfricaRegionWithoutAfricaAlbedo") put the name, file, flag, count and warning_block call on one crowded line. The expected stderr message then follows on its own lines. The next entry, "MissingHwsdRaster", already opens with its name alone on a line, so the table is inconsistent. Similar crowding shows up in the EXPECT_EQ on seen.err in the Gswp test and in the stop() call inside gswp_file_missing. This looks like formatter output where the arguments did not fit the column limit.

I'll break each field of those two entries onto its own line, matching "MissingHwsdRaster". I won't touch any values: the file names, the true/false flags, the count 1, and the message text all stay as they are. The string literals keep the same split points, so the concatenated messages are unchanged. Nothing new needs testing. The existing tests should still pass as they are, and that confirms the reflow changed only layout.